The byte-order, file-stream and text helpers are included from a "core/" location, and the file stream is called TWideFileStream. The stream and text helpers should live in their own "io/" area, and the stream should have a plain name, so readers and tags depend on a clear I/O layer.

Today the OptimFROG reader includes ByteOrder, FileStream and Text from "core/". In ReadFromFile it builds a TWideFileStream on the path, takes the size, seeks past any ID3v2 tag and reads the header. The helpers are moving to "io/" and the stream type is being renamed to TFileStream. That means every user has to follow at once: the APE, ID3v1, FLAC, Monkey, MP4 and FPL code and the Ogg test helper. Any reader I miss will fail to compile, so I'd rather hear that from the compiler than keep a TWideFileStream alias. The word "wide" no longer says anything useful here, and the "io/" headers group the pure I/O code apart from core logic.

This reader's logic stays as it is. It is the same constructor from a std::string path, then Size, Seek and Read with the same arguments. Only the include paths and the type name change. I still need to check that the headers, such as Monkey.h and FLACfile.h, declare their methods with the new type, and that the build files list the "io/" sources. The existing reader tests should pass unchanged. At least one test should open an OptimFROG file with a leading ID3v2 tag, to confirm the seek still lands right after it.